Three tests in the Pipeline fixture each start the same way. They reach step 3, with or without durations, and then add Vowel : i to group 1 and Vowel : a to group 2, repeating the two-line setup each time. Only one of them explains what the numbers mean. The setup for step 3 also builds a StudySetup in three statements just to set one field. This repetition hides what each test is really about. I want the shared "two vowel groups" starting point written once, with its meaning stated there, so each test body shows only its own checks.

At the moment `reach_step_3(bool withDuration)` declares a `StudySetup`, sets `withDuration`, and then passes it to `run_step_1`. It then runs step 2, asserts that `currStep` is 3, and clears the scripted dialogs. The tests ThreeDimensionalRunFitsEveryGroupAndOpensStep4, TwoDimensionalRunSkipsThe3DStagesAndWritesNo3DField and AGroupWithoutTokensStopsAndKeepsTheEarlierGroups each call it and then call `constrain(1, 2, 1)` and `constrain(2, 2, 2)`. Only the first of these has comments that name Vowel : i and Vowel : a. The other two repeat the bare numbers, so a reader has to check the first test to see that all three use the same groups.

I'll add a protected helper next to `reach_step_3`, called `two_vowel_groups(bool withDuration)`. It reaches step 3 and applies both constraints, and one comment on it explains the groups. Each of the three tests then opens with that single call. I'm making it a helper that takes the flag rather than a separate fixture because the 2D test needs `false` and the other two need `true`. I'm leaving GroupsWithoutConstraintsAreKeptOnNoDeletedOnYesAndOneGroupIsEnough alone, since it probably sets up its groups in a different way and shouldn't be forced into this shape. Inside `reach_step_3` I'll switch to a designated initializer, `StudySetup{.withDuration = withDuration}`. This needs C++20 and `StudySetup` has to stay an aggregate, which I should confirm. Any fields I don't name keep their default values, the same as before.

The order of calls stays the same. The dialog clear still happens before the constraints, so what the tests observe should not change. No new test is needed: the three existing tests, with their unchanged expectations on `go()` output and step 4, confirm that the refactor keeps the behaviour. The grouping tests in the other file are being merged and renamed separately and are not affected by this helper.